A worker process in the return-checking pool can only hand the parent a fixed ReturnReport. A command that wants more from each file, such as velmora sum needing the figures it read, has no way to carry them back. The pool should pass along whatever extra a worker returns for a file, unchanged, with the report.

Today Worker::Check returns a ReturnReport. The child turns it into JSON and writes it as a "D index …" line. The parent parses that line straight back into a ReturnReport before Hand and Deliver see it. Anything beyond the report's own fields is lost in that round trip. Adding a typed payload slot to ReturnReport would tie the pool to one command's needs. Since the wire format is already JSON, I let Worker::Check and Deliver traffic in nlohmann::json. The report is the base object and a worker may add members of its own. The parent passes the parsed object through without converting it. When Check throws, the child builds a report from the file and the error and sends that. When a worker dies or is killed, the parent must still produce a report holding only the file and the reason. That path needs a look so it too converts to JSON.

Callers change accordingly. The CLI's CheckWorker returns its checker's report as JSON. Deliver callbacks call get<ReturnReport>() themselves. The test's EchoWorker should add a member containing a newline, and the test should check that the member arrives intact for passed files. Crashed files have no such member.